The common-commands tests are over-specified and brittle. Several of them restate facts that other tests already own, such as the saved option unit, the modified flag, the save-listener count and the undo step's name. One test also reaches into the Scanning page and changes "the first enabled combo with more than one entry". That test breaks whenever the Scanning page's layout changes, even though the page's layout is not what it is about. I want each test to check only the behaviour it is named for, and to drive a page whose control is known by name, so that unrelated page or wording changes stop breaking these tests.

Today `OptionUnitChangeResetsSignallingAndEncryptionOfEveryC…` chooses the encryption option unit on the Miscellaneous page. It then checks the reset of signal type, signal number and encryption on every channel, which is its actual point. But it also checks that `HMiscParams::optionUnitOf` reads back the chosen unit, that the document is modified, and that `events.saves` is 1. The storing of a Miscellaneous value and the modified flag are the general page mechanics. Those probably belong to the misc page's own tests and to `ChangedPageMarksTheDocumentModifiedAndCancelDoesNot`. The announced change already asserts `IMAGE | MODIFIED` in one notification, so the extra modified check adds nothing here.

The bigger problem is in `ChangedPageMarksTheDocumentModifiedAndCancelDoesNot`. To get "a changed page", it opens `ID_COMMON_SCANNING` with a lambda. The lambda asserts the title is "Scanning", calls `OnInitDialog`, walks `GetControls()` for the first enabled, visible combo with more than one item, and flips its selection. That couples the test to the Scanning dialog's control order and enablement. If the first such combo ever maps to a value that is already stored, or the page gains a leading combo, the test fails or changes meaning. The test does not care which page it uses.

The test file already has `choose(OPTION_UNIT_COMBO, HMiscParams::OPTION_UNIT_ENCRYPTION)` for the Miscellaneous page. Reusing it on `ID_COMMON_MISCELLANEOUS` names the control exactly and picks a value known to change bytes. With that, the `HScanningDialog.h` include is no longer needed. I considered keeping a generic "change the first control" helper but pointing it at another page. That has the same fragility, so I rejected it. I also drop the `undoDescription() == "Scanning page"` check. The step's wording is a text concern, and with the page switched it would only restate the misc page's label. What matters is that OK with a change gives one undoable step, and undoing restores the bytes and clears the modified flag. Those assertions stay.

One edge case is that the option-unit change also resets channel fields. The undo must still restore every byte, which the existing `ranges::equal` against `before` covers. In `EveryOfferedPageHasATitleAndCommandsWithoutAPageDoNot…`, the `events.saves == 0` check is also incidental. The test is about titles and commands without a page never running the callback, and `EXPECT_FALSE(ran)` already pins that down.

Other test files get the same trimming: the edit-steps, CSV import and radio upload tests shed description, modified and listener checks that are not their subject. The radio commands test also swaps its local `setMisc` for a shared `test::setMiscValue`. What these tests should still pin down is the behaviour each one is named for. Here that means the channel reset on an option-unit change, a changed page being one undoable step that Cancel does not create, and pageless commands not opening anything.